The game host sets up no image collection today, so scenes cannot resolve or draw their images, and the image variables and item functions are not available to scripts. The game should own one that stays valid for the scene's whole lifetime.

Right now TNovaGame holds the font glyph manager, the scene list, the project and the back surface, but nothing for images. The services handed to components have no Images pointer or ImageKey, so image-based components and scripts have nothing to work against. I'll add a TBrioCollection owned by a unique_ptr member, using a forward declaration in the header so the include stays in the source file. I'll create it in Create once the scene exists, give it the scene and the scene's bit count, publish it through services_.Images, and register the image variables and item functions next to the input and object registrations.

Order matters. The scene's images use the collection, so it must outlive the scene. Shutdown resets scene_ explicitly, and I'll reset images_ right after it. I'll also declare the member before scene_, so that implicit destruction, which runs in reverse order, destroys the scene first as well. ImageKey comes from the project file, so it can only be set after the project is created. A test should check that shutdown doesn't touch a freed collection and that image functions resolve after Create.